The detail-view test file does more than its name says. Besides checking the alarm detail view and its relations list, it drives a full scenario on the simulated server: it raises a demo alarm, handles it, plays every recording, fetches an image and takes a capture. That scenario starts the server, changes global clip-duration and message-box state, and waits up to fifteen seconds per step. The file should test only the detail view, so it stays quick and focused. Nearby tests should also stop carrying their own helper for UTF-8 string conversion, which Qt already provides.

The file currently holds two test classes. TestDetailCheck covers the detail view and its relations list in isolation. TestDetailWholeRoad starts the simulated server in initTestCase, sets the playback clip duration to 60000 ms and queues five message-box answers. It then walks P0104's intrusion alarm through opening, handling, sequential playback, image viewing and capture. Its checks use QTRY_*_WITH_TIMEOUT with a Patience of 15000, and it compares list layouts through the itemTypes helper. Both classes are registered with VIG_TEST at the bottom, one as tst_detail_check and one as tst_detail_whole_road.

The problem is the mix. The whole-road class depends on the simulated server's demo data: the probe, the NVR D0101 channel 4 recordings and the camera's two images. It also flips process-wide settings such as VideoPlaybackPanel::setClipDurationMs and MessageBoxW's answer queue. A failure there reads as a detail-view failure, even though the cause may be anywhere along the server path. The long timeouts also make this file slow. I want the detail-view file limited to the detail view, as its opening comment should say.

I am removing the whole class, not trimming it. A shorter version would still need startSimulatedServer and the same global setup, so the coupling would remain. Moving the class into TestDetailCheck would be worse, because that would spread the server dependency into the isolated checks. Other tests already follow whole-road paths, such as oddRecordsTakeTheWholeRoad, so an end-to-end detail scenario probably belongs with those. Whether that coverage is kept elsewhere is a separate decision, and I still need to look at it before relying on it.

With the class gone, Patience and itemTypes have no callers. They sit in the anonymous namespace, so leaving them would only produce unused-function warnings, and I am deleting them. menuAction stays because the remaining checks use it. The VIG_TEST line for tst_detail_whole_road has to go. If the build or test runner names that target, that reference needs a look too, so nothing points at a test that no longer exists. The moc include stays, since TestDetailCheck is still a Q_OBJECT. The includes for ModuleTestSupport.h and SimImageServer.h may now be needed only by the removed code. I should check what TestDetailCheck still uses from them before touching them.

In the neighbouring test, qtext wraps QString::fromUtf8 over a std::string. QString::fromStdString does the same UTF-8 conversion in Qt 5 and later, so I am replacing the three call sites and dropping the helper. The conversions of alarmUid, describe and storeUid then read like ordinary Qt code. The one edge case worth thinking about is non-ASCII text in describe. Both routes decode it as UTF-8, so the comparison against the table's describe should behave as before.

For verification, tst_detail_check should still build and pass on its own without starting the simulated server. The neighbouring test should compare the same uid, describe and unhandled-count values as before. That matters most for the odd records it feeds in, since any decoding difference would surface there. No new test is needed for the removal itself. What matters is that the remaining suite compiles without warnings about leftover helpers.